When bootstrap replicates of copies are estimated side by side on several threads, each replicate's copy draws are made one after another while the draw lock is held. Since the draws are the bulk of the work, the threads mostly wait on each other. The draws should run in parallel, and every replicate must still get exactly the counts it gets when drawn in order, so results stay reproducible.

Today draw() runs under the draw lock. For a replicate of copies it calls _c.draw_copies(_counts.data()), which makes every draw and moves the shared generator. This keeps replicates in generator order, but it serializes the costly part. The admixture class now has a cheaper step. reserve_copy_draws() jumps the generator past a replicate's draws and returns the state they start from. Then draw_copies_from() makes those draws from that state on any thread. So under the lock I only reserve and store the start in a new _draws_start. In estimate(), outside the lock, I make the draws before gathering.

This only holds when copy_draws_reservable() is true, which means every sample is drawn through its table. Otherwise I keep the old draw_copies call under the lock. The locus bootstrap stays as it is. estimate() has to test the same condition as draw() so the two always agree. The start is a std::uint32_t, so I need <cstdint>. The tests already check that reserved starts drawn out of order give the same counts as drawing in order.